Every file reader (spell list, spellbook, specialty file) repeats the same end-of-read error handling and the same open-the-path-then-read-the-stream wrapper. The copies can drift apart. The readers should share one definition of this behaviour and keep the error codes they report today.

Each stream reader currently finishes the same way. If the tLineReader reports Failed(), it sets ReadError and returns null. Otherwise it sets None and returns the object it built. Each path overload declares an ifstream, calls OpenInputFile, returns null if that fails (OpenInputFile has already set CannotOpen), and otherwise calls the stream overload. I'll move both patterns into templates in the shared file-helper header. One takes the reader, a unique_ptr of any T and the error pointer. The other takes a path, the error pointer and a callable that does the stream read. Making them generic over the result type means the spellbook and specialty-list readers can both use them, and this needs <memory>.

The path helper has to keep the ifstream alive while the callable runs. Its return type comes from the callable, so the null branch of the conditional must convert to that unique_ptr. The spellbook reader's earlier NotSpellbook exit stays ahead of the final check, so its behaviour does not change. Tests should confirm that each reader still reports CannotOpen for a missing path or a folder, ReadError when the stream fails, and None with a non-null result on success.